The catalogue coverage test can only check texts that pass through a translation lookup. A string the program paints on screen without ever looking it up, such as a hard-coded label, goes unnoticed and stays untranslated. The test should be able to see what the screen actually shows, so it can report those texts.

Today the only route from painting to a test goes through the hooks in PlatformHooks, and none of them reports text. Canvas::DrawGlyphs receives the final string, with hot-letter marks already taken off and an underline index passed separately. That makes it the single point where every painted text can be observed. I'll add a TextPainted seam to PlatformHooks that takes a std::string_view, which means including <string_view> in the header. DrawGlyphs calls it only when it is set, so normal runs skip the call. I make it a TestSeam rather than a Required hook because only tests listen to it. Hooking the translation lookup instead would miss exactly the texts that never reach it.

On the test side, the coverage test runs in a language where every lookup wraps its result in \x01 and \x02 marks. Whatever is painted outside those marks was never looked up. The hard edge cases are lines that begin or end inside a mark because the text was wrapped or cut, nested marks from looked-up texts placed inside other texts, TAB-separated pieces, names, and setting data lines such as "extension=mime/type". Tests should cover each of these.